The screen-space header only exposes the title screen, the situation menu and the mission's head-up display. Other rendering code that needs a textured screen rectangle, an atlas sprite, aligned and clipped text, or the radar has no shared way to draw them. The basic screen drawing should be reusable. The header should also say that the mission display is drawn last, on top of the world.

Right now the header declares only drawTitleScreen, drawSituationMenu and drawHud, and its comment just says drawScene picks one by game mode. The small pieces those screens are built from stay private to the implementation. Anything else that wants a faded quad, a sprite cell, or text aligned left, right or centred would have to copy that code. I'd rather declare these primitives next to the three screens than copy them. The header comment should also state that the mission's display comes after every world pass, because draw order is the whole reason it ends up on top.

The new declarations use uint8_t, uint32_t and std::string, so the header includes cstdint and string itself instead of relying on whatever render/device.h pulls in. The comments have to carry the contracts callers can't guess. Alpha runs from 0 to 255. drawSprite uses the atlas as texture 4, and the caller must have bound it. The text helpers clip to a rectangle that reaches the bottom of the screen. The radar's scale is in world units per pixel. drawScreenRect has to accept a rectangle whose top and bottom are swapped, because the full map passes it that way so +z points up. A test should check that swapped-y case and check that drawTextRight clips at its right edge.